When the launch styles the bars (the brand-tinted navigation bar with white status text) and a user reports a comic from its detail page, the report mail is not checked for a readable status bar. On a tablet the mail opens as a form sheet, and the clock and battery there should sit on the detail page's dimmed bar. On a phone the mail covers the screen, so its own bar decides. Both should hold in light and dark. A regression here would leave status text unreadable, and nothing pins it down today.

The detail tests cover the report flow only as far as the More menu: reportClicked raises an alert, pressing its button presents the mail composer, and cancelling leaves nothing presented. None of them sets up the appearance the real launch applies. That appearance sets navigationBarTint to RotationNavigationController::brandBarTintColor() and statusBarLightContent to true, then applies both to the navigation bars and the status bar. None of them asks whether the status text can be read while the composer is up. The status-bar tests in this work pin down a rule: on a tablet only a full-screen presentation takes the status bar over, while a form sheet, page sheet or popover leaves the screen under it in charge. This detail test should carry that rule into a real flow.

I am writing a detail-page test that loops over four tablet classes (Pad97, Pad105, Pad11, Pad129) and two phone classes (Phone47, Phone58), each in light and dark. For each case it resets the Presenter, reapplies the launch appearance, and builds a fresh window and navigation controller. It then opens a comic, goes through the report alert and casts the presented controller to platform::MailComposer. After layout I want three checks. First, the snapshot's statusBar "white" flag must agree with isStatusBarTextWhite, so what is drawn matches what is decided. Second, testsupport::statusTextContrast on the window must be at least 3. Third, on a phone the text is white exactly when the appearance is dark, because there the composer decides with its own bar. On a tablet I check only the first two. The exact colour there depends on the dimmed page bar, and I would rather not hard-code it.

The appearance is shared and global, and mail sending is stubbed. So I call setCanSendMail(true) once, switch dark mode back off at the end, and call MailComposer::resetForTesting() so that later tests start clean. Each iteration cancels the composer, settles, asserts that nothing is still presented, and pops the detail page. That way the next device does not stack onto stale state. SCOPED_TRACE with the device label and mode tells a failure apart within the loop.

The test needs the RotationNavigationController header for the brand tint and support/GroundAt.h, which probably supplies statusTextContrast. The More screen and shelf tests gain similar checks alongside this one, so the helper should be shared rather than local to this file.